The main window's menus need end-to-end coverage in the Win32 view tests. Right-clicking the window and its system menu are supposed to reach the fill-up dialog, the journal window and the menu's on/off options. Nothing checks that this works in the running program. I want one test that drives the real program through those menus, with no help from inside it. It should confirm that each menu entry opens the right window with all its controls, and that toggling an option is saved to the user's settings and back. Without this, a broken menu binding would go unnoticed.

Today the Win32 view tests start the real program, find the main dialog by its title, click controls and watch the registry. The settings test works like that: it ends by posting WM_CLOSE and expecting exit code 2. The main window now builds a context menu from MainContextMenu(), adds entries to the system menu, and routes WM_CONTEXTMENU and WM_SYSCOMMAND to the registered commands. None of that is covered, so I am adding a test in the same style.

Driving a popup menu from outside is the awkward part. TrackPopupMenu runs its own modal loop on the window's thread. I can't click an entry by id while the menu is open, but I can post keystrokes to the owner window, and the menu loop reads them from that thread. So I want a small PressKeys helper. It first waits until a visible window of the menu class "#32768" exists, because keys posted before the menu is up would go to the dialog instead. Then it posts WM_KEYDOWN and WM_KEYUP for each key. The key-up lParam carries the previous-state and transition bits, 0xC0000000.

For the context menu I post WM_CONTEXTMENU with real coordinates, then press down, down, return. The first down lands on the first entry and the second on the fill-up entry, which is index 1 in the list. For the system menu I post WM_SYSCOMMAND with SC_KEYMENU and a space, which opens it from the keyboard. I count up from the bottom, since the added entries sit last and the system's own items above them may vary. Up, up, return lands on the journal entry. The second-to-last entry should be the journal, because the picture-taking tool posts MainContextMenu()[0].id as a system command to open it. I should still check in AddToSystemMenu that the order really ends that way.

For each window opened this way, a shared lambda waits for the dialog by its template title. It then checks that every control with an id other than kNoControlId exists. That checks the window against its template rather than just its title. For the fill-up dialog I also expect the Counted field to have text, since it is filled from the controller's tank reading. I close each window with its own Cancel or Close button and wait until it is gone before going on.

Check entries are dispatched through OnCommand, so I can click them directly by id without opening the menu. I look up the ConnectAtStart id through MainMenuItem rather than hard-coding it. Clicking it once should make LoadConnectAtStart on the system user store return true, and clicking again should make it false. The main window's command for each check entry passes SwitchMenuOption the opposite of what MenuOptionOn reports, so two clicks return the setting to where it began.

The test starts from ForgetStoredSettings so the option begins off. Each wait has a timeout, so a misrouted menu fails the test rather than hanging it. The test closes the program the same way as the other tests and expects the same exit code 2. It also needs includes for the fill-up and journal templates, the menu model, and the stored-values loader.